The fuzz harness does not reach several spline kernels. It calls derivatives_sorted but not derivatives_any, and it never calls extrema or interpolate. Those two take caller buffers and odd inputs: unsorted, NaN or infinite abscissae, wrong buffer sizes, and derivative orders outside range. Each kernel should be fuzzed and held to its stated contract. extrema succeeds exactly when its inputs are valid and reports abscissae inside the domain. interpolate either writes sorted knots and finite coefficients in full, or leaves the caller's outputs untouched.

The derivative block in the harness already builds a work buffer, possibly mis-sized through maybe_off, and runs derivatives_sorted. Calling derivatives_any on the same inputs and buffer costs nothing. For extrema I size work with extrema_work_size(p), perturb it, and seed the result with kSentinel. The success condition must match exactly: valid, nu >= 0 and the exact work size. On refusal tmin and vmax must still be the sentinel. On success I check the reported extrema only when vmin is not NaN and the domain is non-degenerate. Then tmin and tmax must lie in [t.front(), t.back()], and vmin must not exceed vmax, written so a NaN does not fail it.

For interpolation I reuse xs as times and c as values when their sizes agree, and I split p − 1 end conditions between start and stop. Now and then one extra stop value goes in so the size mismatch path runs. Outputs start filled with the sentinel, and on any non-ok status both must stay untouched.

This exposes a weakness in interpolate. It validates times against the caller's array, then reads that array a second time to build the knots. So the checked values and the values used need not be the same. I will copy each time once into the knot area of work and run the ordering and finiteness checks on that copy. Strict increase with finite endpoints rules out NaN and interior infinities, since any comparison with NaN fails. The values check moves after it, and padding happens only after everything passes. It still needs a look whether m == 0 is always refused earlier through size.ok. A fuzz success should mean size.ok, sorted nt and all-finite nc. Separately, a unit test should pin that extrema refuses a degree above kMaxDegree even with an empty work span.